The kernel benchmark compares convolve only against a floor of bare 32-bit multiplies. On processors where vector adds share ports with multiplies, that floor understates convolve's real arithmetic cost. A second floor is wanted that includes the two adds of each folded mirrored pair, so the summary shows how close convolve gets.

Today each entry in `kernel_table` carries four kernels, `convolve`, `quantize`, `peak` and `multiplies`. The `kernels(variant)` function builds one static constexpr table per variant: plain, plus avx2 and avx512 under `FIXFIR_VECTOR_VARIANTS`. It returns the one for the requested variant when that variant is supported. The only floor is `multiplies`, which runs independent chains of multiplies and nothing else. It ignores the two adds per folded mirrored pair that convolve also does. Where those adds compete with the multiplies for ports, the multiply-only ratio overstates the kernel's overhead.

I'm adding a fifth member, `folded_steps`, with the same signature as `multiplies`, so the benchmark can call it through the table like the others. Each aggregate initializer then needs the matching function from `plain_lanes`, `avx2_lanes` and `avx512_lanes`. Those functions still need writing in each lane namespace. The benchmark sizes the count as (taps+1)/2 times the sweep outputs, one per mirrored pair. A check worth pinning is that each variant's table has the new slot filled and that the result depends on the seed and count, so the work isn't optimised away.